The adjustment model is wired to a dozen observation record sets one by one. Its constructor takes fourteen arguments, every class that uses the sets repeats that list, and the test network has to rebuild the same wiring by hand. The network's point list is also handled inside the model: it chooses between the levelling and the coordinate list by dimension, and it keeps its own lookup of point names. I want the model to take the record sets as one collection and to ask the point list itself for names, velocity flags and positions. Counts, numbering and error behaviour must stay as they are.

Today `CGMM` holds twelve separate references: `TOAngl`, `TOZen`, `TOCrd`, `TOCrdA`, `TODist2`, `TODist3`, `TOH`, `TOHA`, `TOHdif`, `TOVec`, `TOAzi` and `TOPara`. The constructor threads all of them through. `PointNames()` returns `TOHA.PTS` when `GetDim()` is 1 and `TOCrdA.PTS` otherwise. The same dimension test appears again wherever a velocity flag is needed, in both `GetDataSum` and `SetiDeltaB`. `FindPoint` answers from an `iPoint` hash map that `SetiDeltaB` fills. Before that map exists it falls back to a linear `najdiA`, so the cost and path of a lookup depend on whether numbering has already run. `CheckGDatumPoints` builds its own `unordered_set` of names and calls `GMMPointError(-1, ime)` for the first unknown datum name. Each of these is one more copy of the question "which list is the point list, and where is this name in it".

I will pass the model a single collection of record sets, `CTerObsZbirka`, plus one accessor, `Tocke()`, that returns the point list for the current dimension. The choice between levelling and coordinate list then happens in one place. Counting points becomes `N(Tocke())`, the velocity flag becomes `Tocke().GetIfVel(p)`, and `FixedPoints` gets `Tocke().PTS`. The lookup map moves out of `CGMM`, and the name check becomes a call to `Tocke().PointIndex(name)` for each datum name. One alternative is to keep `PointNames()` and `FindPoint` and only bundle the references. That would leave the index tied to `SetiDeltaB`, and the model would still be the owner of something that belongs to the point list. Giving the lookup to the list removes that ordering dependency. This probably matters because `CheckGDatumPoints` runs in `DataSum`, before `DataSet` numbers anything.

The subtle part is the error path. The header comment says the first datum name that is not a point ends the run through `GMMPointError`. `PointIndex` must report unknown names the same way, and it must keep `najdiA`'s rule that the first occurrence wins. Both need a look when I write or check it. Otherwise a missing datum point could quietly pass `CheckGDatumPoints`, since that function no longer tests a result itself. The comment on the new `TO` member should also say that the model works with composed angles and never with directions. The test network currently builds `TOAngl` from `TODir`, and the collection has to keep that relationship.

The type-specific code elsewhere has to follow. `CTerObsEst` drops its ten-set constructor and reaches the sets through `TO`. `CGetObs::SetCTerObs` and `ReadCTerObs` take the collection. Every former caller of `FindPoint` or `PointNames()` has to switch to `Tocke()`, most likely in the equation and datum builders. In the header, `<unordered_map>` and the individual forward declarations go away. The source file no longer needs `najdim.h` or the per-type includes; it needs `CTerObsZbirka.h` and, for the `std::vector<bool>` it uses, `<vector>`. The rule that refuses H and h in a `*DIM 2` network stays as it is, now reading `TO.TOH` and `TO.TOHdif`.

The test helper `GMMEqTestMreza` gets simpler. It can hold the program's own objects, read the file with `getobs` into `n.TO`, and run `DataSum` and `DataSet` in its constructor instead of a separate `Model()` step. It then exercises the real wiring instead of a hand-copied version of it.

Tests should pin down several things. The counts in the data summary (`npts`, `nobs`, `nunkcrd`, `nunkvel`, `nunkkref`) must not change for both a levelling and a planar network. The numbering in `iDeltaB` and `iDeltaBV` must stay the same, including points whose velocity flag is set. A datum list naming a point that is not in the point list must still end the run. A duplicated point name must resolve to its first occurrence. A zenith set must still drive the STAT refraction count through `PTSk`.